The imaging code decides its own user-facing wording. Each failure from reading or writing a picture carries a finished English sentence, an icon and sometimes a dialog title. Callers then have to guess what happened from that text. The JPEG-writing path in the generic image writer checks for an empty message to decide what to report. Tests compare against string constants exported from the JPEG header.

Image failures should instead say what went wrong: too large, cannot open, unreadable, not written, a library error carrying the library's own text, and so on. Turning a failure into dialog text should happen in one place on the application side, with the same wording users see today.

Today ImageStatus::Failure takes a message, an icon and an optional title. The JPEG file code fills these from header constants such as kPictureTooLargeText, kCantOpenFileText, kErrorWritingJpgText and kJpegErrorTitle. A null picture given to EncodeJpeg fails with an empty message and MessageIcon::None. WriteImageFile relies on that emptiness to swap in its own "Error writing file". The reader gives a failed Qt read an empty message too, and PictureReadFailureMessages then uses emptiness to decide whether to show one dialog or two. So an empty string stands for a real condition, and that is fragile.

I'll make the failure carry a reason code (ImageError), and for LibraryError also a detail string with the libjpeg text. The decoding code then stops caring about presentation. StatusOf maps TooLarge and LibraryError. ReadJpegFile maps the RegularFile outcomes to TooLarge or CannotOpen. WriteJpegFile reports JpegNotWritten. EncodeJpeg reports NothingToEncode. WriteImageFile can then test for NothingToEncode explicitly and turn it into CannotWrite. I'm not doing an error-code-plus-message hybrid: it would keep the emptiness checks alive. `ok` becomes a member function, derived from the error presumably, so every caller of `.ok` across the project needs updating.

The string constants leave the JPEG header. A mapping on the application side, ImageErrorMessage, has to reproduce the exact old texts, titles and icons, and PictureReadFailureMessages moves there as well. The BMP-name case, which used to be an empty message, becomes Unreadable. Tests should go through ImageErrorMessage and pin down the rest. "JPEG Library Error" must remain the title for library errors, with the library's text as the body. The too-large and can't-open texts must be unchanged. A null picture must still surface as a plain write failure.